Choosing a pupil with the chart tab in front is slow on a large register. The chart waits for the list of most-missed operations as well, and that list adds up every operation of the pupil's runs even when nobody is looking at it. The chart should come back quickly, within the 100 ms target, and the errors should cost only when their tab is opened. Changing pupil must still never show one pupil's figures under another's name, and the benchmark should time the chart and the errors separately.

Today `showPupil` does nothing while the table is in front. Once the chart or the errors tab is in front, it posts a single `Statistics` read that calls `Reader::pupilStatistics`. That call runs two queries. One groups the pupil's operations per run to build the chart points. The other groups every operation by kind and operands to find the worst ten. Both results come back together, and one `show` lambda fills the chart and the error list. A single `m_pupilShown` flag records that both are done. In `pupilChanged`, the chart and the list are only emptied when the table is in front. Otherwise whatever is in front keeps its old contents until the read returns.

The cost is in the coupling. To see a chart, the user pays for the errors' aggregation over all operations, and the chart's own query also scans operations. I want each tab to trigger only its own read. The reader side is being split into `chart`, which reads one row a run from `run_sums`, and `missedOperations`. `pupilStatistics` stays as a wrapper that calls both and returns empty on the first error. In the window I replace the single flag with `m_chartShown` and `m_missedShown`. `showPupil` then looks at which tab is in front: index 1 is the chart and index 2 is the errors. It posts only the matching read and sets only that flag. Each read has its own small result type carrying the data and `lastError()`, and each has its own show lambda that touches only its page.

I could have kept one read and simply skipped the errors query when the chart is in front. But then a later switch to the errors tab would need its own read anyway, and one flag could not tell which half is already current. Two flags and two read kinds state the rule directly: each part is read when it comes in front, and only once per filter. This needs a separate `ReadThread::Missed` kind, probably added next to `Statistics`. Without it, posting the errors read would supersede a pending chart read, or the reverse. `pupilChanged` supersedes both kinds.

The "never show the wrong pupil" rule has to be applied to each part separately. Whatever is in front keeps its contents until its read returns, so it is not drawn twice. Whatever is behind is emptied at once: if the chart isn't in front, its page index is reset and its points are cleared, and if the errors aren't in front, the list is cleared. Before, with the chart in front, the errors list kept stale items. After this, it is emptied. With no pupil chosen, each show lambda runs with empty data and moves to page 0 without posting anything. The errors list then gets "Nessun errore." even when there is no pupil. The empty page covers it. I'm assuming tab changes still call `showPupil`; that connection needs a look but should be unchanged.

On the reader side, `chart` skips runs with zero or fewer operations, so there is no division by zero. This keeps the old meaning of runs that closed an operation. The benchmark's server fill must also populate `run_sums`, or the chart would come back empty.

A test should check three things. Switching pupils with the chart in front must not run the errors read. Opening the errors tab afterwards must fill the `errori` list for the current pupil. A tab that was behind during a pupil change must be empty until it is read. The benchmark should time `chart` and `missedOperations` alone. It should also wait for the errors list to refill and repaint, and check the chart against its 100 ms target.